The report code and its tests do not follow one formatting style. Namespace and class opening braces sit on the same line in some places, access specifiers are flush left, and several statements run past the line width the rest of the project keeps to. Include order is also inconsistent. I want these files brought into the project's agreed clang-format style, with no change in behaviour, so that future diffs stay small and reviews only show real changes.

At the moment the prepared-report test file opens its anonymous namespace and the PreparedReportTest fixture with the brace on the same line, puts `protected:` at column zero, and has two statements that overrun the column limit. One is the EXPECT_EQ that builds the Greek "file is damaged" message. The other is the `dir.filePath(...)` call in the command-line export test. The sibling files show the same patterns: the preview and export tests, and the style code in the reportstyle namespace. In those, the header that matches the file is probably not listed first among the includes. I won't hand-edit these files. I'll run clang-format with the project's configuration across all of them, so braces after namespaces and classes go on their own line and access specifiers get a two-space indent. Long expressions then break after `=` or before an argument list, and the matching header moves to the top.

This has to be whitespace and ordering only. Every string literal must come out byte-identical, especially the Greek messages and captions that the tests compare exactly. The concatenation inside the damaged-file check must wrap without changing its parts. Moving a header to the top could expose a missing include in that header, so the build has to confirm each header still compiles on its own. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.